The browser build of Trovanel always shows the one exercise that is compiled into the module, built with a default-constructed app. Pages that carry their own exercise cannot be shown by this module: a one-file page that embeds a different exercise, or the editor's preview, which should update as the teacher types. We want the module to show whatever exercise the page itself carries, and to show it again when the page's exercise and form are replaced. If the page carries no readable exercise, the module should say so and fail to start rather than show something else.

Today main() checks whether the page asks for an exercise file. If it does not, main() builds a static trovanel::TrovanelApp with its default exercise and binds its form through forms::web::RunForm, passing the compile-time TROVANEL_PAGE_ICON. The page's own contents never reach the module. The markup writer already puts a plain-text script element with the id kPageDataId beside the form when files.data is set. So the exercise data is on the page, but nothing reads it back. That is the gap.

My plan is to read that element's textContent through a small EM_JS helper, parse it with quiz::ReadExerciseText, and build an Exercise, an ExerciseLayout and a TrovanelApp from it. The text is plain and written from the same layout, so the browser needs no TOML parser. The icon should come from the page's link[rel=icon] in the same way. That lets a one-file page or a preview page supply its own icon, and I fall back to "data:," when there is none. Both strings are allocated in JS, so I hold them in unique_ptrs whose deleter is std::free. A missing element gives a null pointer. I treat that the same as unparsable text: I print a message to stderr and return forms::kExitCannotStart.

Re-showing is the subtle part. The preview replaces both the markup and the data, and then needs to call back in. So I export the entry point with EMSCRIPTEN_KEEPALIVE and make main() simply call it. The objects must outlive the call, because the page keeps running, so they live in function-local statics. The order of replacement matters. TrovanelApp takes references into the layout's description and into the exercise. I therefore build the next trio fully and run RunForm on the new form first. Only after that do I move them into the statics, app first, then layout, then exercise. This way the old form stays alive until the new one is bound. Destroying the old app before its layout and exercise keeps those references valid while it is torn down. A failed read returns early and leaves the current form untouched.

Other parts have to follow. The page markup must keep emitting the data element on every page kind. Its no-script and failure texts now come from the page's words rather than a fixed string, and they are carried as data attributes for page_alert.js. TROVANEL_PAGE_ICON is probably no longer needed by this target, so its build definition needs a look. The editor's preview needs to call the exported function once it has swapped in both the markup and the data. I should also check that ExerciseLayout and TrovanelApp have constructors that take an exercise, as used here.

Tests should pin down that ReadExerciseText reads back exactly what the page writer emits, by round-tripping each exercise. They should also cover two failure cases, a missing element and malformed text, both of which must yield kExitCannotStart without disturbing the live form. Finally, a second call with a new exercise must bind the new form and release the old one without dangling references.